When a recording fails right at the start, because the sound service refuses the connection or the disk is full, a useless recording file is left in the recordings folder. It is either empty or holds only the start of a header. Such files should go. A file that holds real recorded data, or a file that is not one of our recordings, must never be deleted.

Today completeInterruptedAsf can repair a recording that was cut off. Nothing tells apart a file that never got any content. The caller in the capture code probably just removes the path in one failure branch and leaves files behind in others. I want a cautious predicate next to completeInterruptedAsf, so the caller can first try to complete the file and delete it only if this predicate says nothing was recorded.

The predicate must err towards keeping files. Anything that is not a regular file returns false: a missing path, or a named pipe, which a plain open could block on. A file that cannot be opened also returns false. A zero-size file counts as empty. Otherwise I read up to HeaderObjectFixed bytes. I require their first bytes, up to the length of our HeaderObject GUID, to be a prefix of it, so a text file is left alone. A header shorter than the fixed part counts as nothing. A complete header counts as nothing only when the file ends no later than the header size (the u64 at offset 16) plus DataObjectFixed, which means there is no packet after the data object.

A test should cover each case:
- an empty file
- a cut-off header
- a header with no packet
- a header with one packet
- a finished recording
- a text file
- a pipe
- a missing file